The package integrity check accepts a new-file data block (QTB1) whose length is zero. It then skips that block when counting blocks against the trailer. The encoder never writes such a block, and readers disagree on where one ends. Verification should reject it as damage and report that the block carries no bytes.

Today CheckPackageIntegrity counts a QTB1 toward the trailer's block count only when raw_length is at least 1. A zero-length data block therefore passes the structure check, just uncounted. The block is not something our encoder produces, and its end is ambiguous: the decoder takes the length word alone, and other readers may not. Accepting it means verify can call a package intact while readers disagree on what follows. I'll count every QTB1 and stop at once with "the data block carries no bytes" when raw_length is zero, before the storage and size checks. I'm not keeping the lenient count, because a block the encoder never writes is damage, not an edge to tolerate. QTB0 keeps its rule of counting only when it moves bytes.

The header comment for the check has to change to say no QTB1 without bytes is allowed. While here, I'll rewrite the stored-length condition as a named fits value for readability; it behaves the same. A test should zero the last data block's length word and expect the fault reported in that block, with "carries no bytes" in the message.